The Network page of the Preferences dialog is built as a stand-alone dialog with its own setup: it skins its four edit boxes itself, swallows Enter and Esc by its own means, and carries private helpers for ticking, reading and enabling controls. Other Preferences pages are expected to share one behaviour for placement, skin, painting and keyboard handling. The Network page should behave exactly like every other page in these respects, so that fixes land in one place. Its tests should check it inside the real Preferences dialog rather than on its own.

Today NetworkPrefs derives straight from CDialog. Its OnInitDialog calls SkinControls with a table giving "EditLgt" to the server and proxy address and port boxes. OnOK and OnCancel are empty so the Preferences dialog owns Enter and Esc. It defines Ticked, Tick and Enable around the dialog-button calls, and it keeps its own reference to CTessarovalDlg. All of that is boilerplate that each page repeats.

I will derive the page from kt::client::PrefsPage in client/PrefsPages.h. The constructor will pass IDD and the main window, and the message map will chain to PrefsPage. The only page-specific thing left is which controls are edit boxes, so I will override EditBoxes to return a span over the four ids. I will drop OnInitDialog, OnOK, OnCancel, the three helpers and m_main. The base should supply those. I still need to check that it skins edit boxes with the same "EditLgt" look, exposes the tick and enable helpers and the main window reference, and brings in std::span. The SkinControl include in the source then goes.

The destructor, SetText, BoxText and the validate functions stay as they are. The unit tests should stop creating the page alone. They should open it through ShowPrefsDlg on kNetworkPage, find it with Page, and check it is visible. Then they drive the dialog's own OK and Cancel. That needs a logo installed and a moderator saved, so that the Moderator page passes OK. The end-to-end proxy test should reach the page from the Preferences menu command and a tab click, then press OK.